The window tests mix naming styles. Helpers on the shared test fixture, the lexicon builder and the temporary folders are written in PascalCase (Open, Search, ListTexts, ClickRow, AddEntry, Path, Write), while the program code and Qt, and a few of the fixture's own members such as c(), warnings() and configFolder(), use camelCase. Reading a test means switching style from one call to the next, and new helpers have no clear rule to follow. Member helpers used by the tests should all be camelCase, with no change in what any test does or checks.

Today the shared window fixture declares its member helpers in PascalCase: Open, Create, Show, Type, Search, ListTexts, ListSlots, ClickRow, PrintToPdf, MessageFrom, ElsewhereChange, ElsewhereInsert, ElsewhereDelete and PersonalHeadwords. The lexicon builder offers AddEntry, AddPersonalEntry, AddGreek, AddPersonalGreek, AddField, AddSupplement, WriteLexicon and WritePersonal, and the temporary folders offer Path and Write next to a lower-case read. The shared-folder tests sit on top of these and add a PascalCase helper of their own, ListedNumbers; the edit-safety tests add OpenEditor, Description, Files and FullTextSearch. Alongside them the same classes already have c(), warnings(), configFolder() and read(), and the code under test uses tables(), controls() and entries. So one object can carry both styles at once, as personal.read next to personal.Write.

There is no fault here, only inconsistency. I want members to read the same way in tests as in the program: camelCase throughout. Calls that are not members, such as WhenModal, AnswerMessageBox, PlainPersonal, ScrambledPersonal, WriteSettings, FileExists, Cp and Q, I leave as they are in this pass. They are probably free helpers, and whether they should follow suit is a separate question I can take up later rather than widen this rename.

I rename in place instead of adding camelCase forwarders beside the old names. Forwarders would keep both styles alive and double the fixture's surface, and everything that calls these helpers lives in the tests, so there are no outside callers to protect. A plain rename also keeps the test bodies otherwise untouched: same arguments, same expectations, same order of actions, so any change in a test result would point to a slip in the rename and not to a change in intent.

Lower-case names can collide in ways the old ones could not, so I check each one. The fixture's show() and open() are members of a test class, not a widget, and inside member functions an unqualified call finds the member before any global or POSIX function of the same name. The same goes for create, type and search. In the edit-safety tests the static helper description(editor) sits next to a data member offered.description in the Offered struct. The two are reached differently, one unqualified inside the lambda and one through the struct, so they stay distinct. Still, I check that the lambda's capture does not shadow the static. The method files() likewise needs a glance for shadowing in the places that call it.

The rename has to reach every declaration, definition and call. That means the fixture header and its source file, the lexicon builder and the temporary-folder class, the shared-folder and edit-safety test files, and probably other window test files that call Search, ClickRow, Open or MessageFrom. The compiler helps here: any missed call site fails to build, so leftovers cannot slip through silently. I also check comments that name a helper, so the prose does not point at names that no longer exist.

No new test is called for. What has to hold is that the whole suite builds and every existing test passes with the same expectations as before. Checks like the shared-folder delete leaving gasket and gaskets, and the list numbers staying 1 and 5, should pass unchanged. That is the proof that only names moved and no behaviour did.